Text comparisons in Jet SQL, such as Name = 'smith' or Name > 'M', are case-sensitive once they run on SQLite, while Jet ignores case. Queries, filters and Find therefore miss rows a user expects to match. These comparisons should ignore case the way Jet does. A field whose order an index serves should keep its own collation, so the index stays useful.

Today TranslateJetSql takes only the Jet text and a JetTextKind. It has no way to know which comparisons should fold case, so a literal compared with =, <>, <, >, <= or >= probably keeps SQLite's default binary comparison. That breaks Jet's case-insensitive semantics. The connection already registers a collation following Jet's folding rules. A text literal compared with one of these operators should probably carry that collation. That is simpler and more targeted than rewriting each operand with a folding function.

Forcing the collation everywhere would spoil an order that an index serves in its own collation. Find in the recordset state keeps indexOrderedNames for this case. So I am adding a defaulted ownCollation parameter: when the other operand is one of those names, the comparison is left alone. I also need an explicit opt-out, so a literal in parentheses keeps the other operand's collation. CREATE and ALTER must not be touched, or stored defaults and checks would change. Tests should cover each operator, the parenthesized literal, a name listed in ownCollation, and a CREATE statement coming out unchanged.